Each of the host's message sets (the data-set services, the program runner, and the STORE/CODE post-fit module) logs its messages by bare integers against a set number kept as a private constant in each file. Nothing ties a number to its entry in the messages text, so a typo or a code from another set compiles and logs the wrong text without any warning. I want every message in these sets logged by a name, with each set's logging helper accepting only its own set's codes. The numbers that reach the log must not change.

Right now the post-fit module keeps `kSet = 613` and a `message(int, a, b)` helper that passes the number straight to `logMessage`. Calls like `message(1, ...)`, `message(10)` and `message(11, option)` only make sense if you have the messages text open beside them. `writeFile` also takes an `int number` for its failure message and gets either 1 or 2. The data-set file (`fail`, set 610) and the runner (`msg`, set 611) follow the same pattern. The compiler cannot catch a wrong number, a number from another set, or an argument swapped into the number's position.

I want one header holding each set's number and a scoped enumeration of its codes, with each value equal to the number in the messages text. I am choosing `enum class` over a batch of `constexpr int` names because named ints would still let `message(3, ...)` or a runner code slip through. A scoped enum does not convert from int, so each wrapper taking its own enum rejects both mistakes at compile time. The wrapper casts to int only at the `logMessage` call. The set numbers move into the same header next to their enums, so the number and the codes stay together.

The code-refusal state needs the most thought. `runModel` and `finish` treat `refusal.refusalMessage == 0` as "no refusal", and the duplicate-key case assigns `{5, key, ""}`. Zero is not a real message, and I don't want to add a fake `None` enumerator just to keep that sentinel. So the refusal record gets an explicit `refused` flag plus an `AuxMsg` field. Every check becomes `!refused`, and the duplicate case becomes `{true, AuxMsg::CodeSameByValues, key, ""}`. That struct and `aux::codeRefusal` probably live in the aux model code, which also has to change. Its refusals (probably numbers 3, 4 and 7) need to set the flag and use the named codes, and I need to check each place it builds one.

Set 613 has no number 6. I will leave that gap as it is rather than renumber, because the values must match the messages text exactly. The refusal logic itself stays the same. `runModel` only evaluates a new group while nothing has been refused yet, the first refusal wins, and `finish` logs it once through `refusalLogged` and fails every CODE request. `StoreWritten` and `CodeWritten` still appear only when there is exactly one group.

The other two sets get the same treatment. In the data-set services, `fail` keeps raising the step return code, and I'll split out a plain `report` for messages that shouldn't. The runner's `msg` takes a `RunnerMsg`. The `Invalid` item currently maps `messageNumber == 2 ? 2 : 3`, so `ProgramItem::messageNumber` should become a `RunnerMsg` and be passed through directly. I need to check where the program parser sets it so that it only ever produces those two codes. Any other caller of these helpers, and any code that builds these records, has to be updated or it will stop compiling, which is what I want.

Tests should confirm that nothing visible changes: each path logs the same set and number as before. That covers an unwritable or unnamed store, a CODE with no file, an unsupported CODE option, a missing directory, the written messages, and two BY groups with the same scoring key giving set 613 number 5 once even when there are several CODE requests. The compile-time guarantee is hard to test directly, but a build that passes a bare int to `message` or `msg` should fail.